When the disk fills while the drift log is writing a line, the kernel can take only part of that line. The partial line stays in the file, and the next sample is appended directly after it, so two records merge into one malformed line. The drift log should never keep a torn line. A failed append should leave the file as it was before that line, and the next successful append should start on a line of its own. This keeps the collected samples readable after a disk-full episode.

Today TDriftLog::Append writes the line and reports failure when the write comes up short, but it leaves the bytes that did reach the file in place. The log is opened to append after what is already there, so the next Append lands right after those bytes. The torn fragment and the next sample then join into one line. The cause is that a short or refused write is treated only as an error to report, not as something to clean up. The fix is that when Append cannot write the whole line, it truncates the file back to the size it had before the write, and only then returns false.

I prefer cutting the fragment off at failure time. The other option is to notice a missing line end before the next write and start that write with a fresh line end. That would still leave a junk partial record in the file, and every reader would have to handle it. Recording the length before writing and truncating to it on a short write keeps the file whole at all times. If the truncate itself fails, Append should still report false. Whether the tests for many ports writing concurrently still hold under this change needs a look.

The test needs a disk that fills partway through a line. A file-size limit via RLIMIT_FSIZE does this: the limit leaves room for the first line plus 10 more bytes, and SIGXFSZ is ignored so the process survives the refused write. The test pins three things. The second Append returns false. The file holds exactly the first line. After the limit is restored, the second line appends cleanly, so the file holds the first line followed by the second.